The test support helpers that build card frames and the expected log text take the message type as a bare int. Tests therefore pass magic numbers like 30 or 38, which are easy to get wrong and hard to read. Callers should have to name the message kind instead.

Today the helper header declares cardFrame, deliver and sentText with an int type. deliverKipStatus forwards a literal 30, and tests call sentText(38, 0) for the card status request. One panel test also keeps its own enum that copies the type numbers by hand (KipStatus = 30, CardStatus = 38 and so on). That copy can drift from what the port actually uses. I want these three declarations to take Common::MessageType. Then every test either names the type or fails to compile, and the local enum can be built from MessageType values instead of restating numbers.

The helpers' bodies still cast the type to a byte when building the frame. I'll also swap cardFrame's hand-written checksum loop for Common::byteSum, so frames are summed the same way everywhere. Callers need updating: deliverKipStatus, the form tests and the panel tests' step enum. A test of the helpers should pin down that a KipStatus frame still carries type byte 30 and the correct sum.